Two HttpClient tests each build, in their own way, a handler that answers a status with a chunked body that keeps going while the client reads. One of them also sets a Location header. Apart from that, the copies are nearly identical, and each carries its own comment about why the body is bounded. The duplication invites them to drift apart, and it makes the next test of this kind copy the block a third time. I want one shared way to declare "this status, optionally this Location, and a long-running body", used by both tests, with behaviour unchanged.

ABodyNobodyKeepsIsReadOnlyTo64KiB has a local lambda, endless, that takes a status and returns a handler. The handler sets that status and installs a chunked content provider. The provider writes 1024-byte pieces, sleeping 1ms between them, for up to 20'000 pieces or until the sink stops being writable, then calls done. ARedirectsBodyIsReadOnlyTo64KiBAndTheRedirectFollowed writes the same provider inline inside a loop over 302 and 307, with two differences: it adds a Location of /landing, and it fills with 'r' instead of 'e'. The fill byte is never checked, because both tests only care that the client stops at 64 KiB and still answers or follows. So the two are really one handler with an optional Location.

I'll hoist a free function, endless_body(int status, std::string location = {}), above the first test. It returns an httplib::Server::Handler and captures the status and location by value. That matters because the handler outlives the call, and the redirect test passes a temporary string. The Location header is set only when the location is non-empty, so the error and POST cases send no Location, the same as now. I'm choosing a free function over widening the lambda inside one test because the second test needs it too. Passing the location as a parameter keeps the call sites one line each: endless_body(503), endless_body(201), and endless_body(code, "/landing") in the loop. The loop body then becomes a single statement.

The bound, the pacing and the is_writable check stay exactly as they are. The bound is what lets the server thread finish when the client keeps reading, and the is_writable check is what ends it early when the client hangs up. The two old comments describe that from slightly different angles, so I'll merge them into one comment on the function. Both tests end up filling with 'e', which no assertion depends on. I need to make sure the file already has the std::chrono literals and thread includes in scope for the free function, which it probably does since the lambdas used them.

No test assertions change. The existing expectations, a 64 KiB cap on an unkept body and redirects still followed for both kept and streamed bodies, are what check the refactor, so both tests should pass exactly as before.